Morwick ignores its command line today. Running `morwick --help` or `morwick --version` from a terminal gives nothing useful, and over SSH it only reports that no display was found. There is also no way to start it on a given folder, such as `morwick ~/Music` or "Open with" from a file manager. The program also shows no window icon and does not identify itself to the desktop. Please make help and version answer without a display, let a folder argument open directly, and give the window a proper icon.

Right now main() checks displayAvailable() first, builds the QApplication, sets the name and display name, creates the window and dialogs, shows the window and runs exec. argv is passed only to QApplication. So --help can never work on a headless machine, because the display check refuses it first. I want to parse twice. The first pass reads the raw argc/argv before the display check. It handles only Help and Version, since those need no GUI, and it returns through PrintStartAnswer. setApplicationVersion has to run before that pass so the version text is available. The second pass comes after QApplication has removed its own options such as -platform. Otherwise those options would look like unknown arguments or folder names. Any action other than Open also exits through PrintStartAnswer, which probably covers usage errors. I need to check that ParseCommandLine and PrintStartAnswer in CommandLine return sensible exit codes.

The folder is opened after window.show() and wrapped in RunCommand. A missing or unreadable folder then reports through the usual error path, via ErrorBox, and does not throw out of main. setWindowIcon and setDesktopFileName("morwick") let the desktop match the .desktop entry. Folder drops go through the same openDirectory path in MainWindow. The help lookup now also searches the installed documentation folder. Tests should cover the parser on its own: empty arguments give Open with an empty folder, --help and --version are recognized, and extra or unknown arguments are rejected. They should also check that HelpDocumentFolders returns the program folder first, then the cleaned share/doc path.